Posting work to a message loop from other threads goes through heavyweight standard mutexes, even though each locked section only touches a small queue and a few flags. Cross-thread posting should be cheap, while keeping today's ordering, the wake-up behaviour and the drop-after-close behaviour.

Right now `MessageLoop` guards `incoming_queue_` and `closed_` with a `std::mutex`, and `MessageLoopProxy` guards `target_` the same way. Every locked section in `MessageLoop` is tiny: a push_back or a swap. A full mutex is more than these need. I will switch `incoming_lock_` and the proxy's `lock_` to a small spin lock. It has to satisfy `std::lock_guard` and `std::unique_lock`, so the call sites keep their shape and only the template argument changes. The header stops including <mutex>, and the .cc includes it itself for `lock_guard`.

A spin lock is not reentrant, and it hurts when held for long. So no destructor may run inside the locked section. The loop destructor already swaps the leftovers out under the lock and destroys them afterwards. I will also make `EnqueueIncoming` take `QueuedTask&&`. That saves a move, and on the `closed_` path the task is left untouched and dies in the caller's frame, outside the lock. Any override of this virtual needs the same signature, and that still needs a look.

A test should check that a task dropped after close, whose destructor posts back to the same loop, does not hang. It should also check FIFO order across several posting threads.